The grid-sizing check that decides whether a two-dimensional array read from stored bytes may be sized is written out twice, once in the scalar grid reader and once in the generic grid codec. The two copies can drift apart. The check should live in one place on the reader, so both paths decide grid sizes the same way.

Today readScalarGrid and GridCodec each repeat the same branch. With zero columns they take the row count through takeByteless. Otherwise they call sizable with rows, a per-row stored minimum of columns times an element minimum, and a rowMemory estimate built from sizeof(std::vector<T>) and countProduct(columns, sizeof(T)). The only real difference is the per-element minimum. The scalar path passes sizeof(T), and the codec passes Element::kMinimumSize. I'll add a templated helper on tDataReader that takes rows, columns, the minimum size and the status, and returns the same boolean. Each caller then negates it and returns early on failure, as it does now. I'm keeping the minimum as a parameter rather than deriving it from T, because the codec's element minimum differs from sizeof(T).

In the codec, the call goes through a dependent reader, so it needs the `template` keyword. The multiplication of columns by the minimum has to stay in 64 bits. Tests should check that a zero-column grid still goes through takeByteless. They should also check that oversized row counts are still rejected on both paths, and that valid grids keep the same resulting shape.